Reformatting goes wrong when it is given a rule that does not come from the built-in rule table, or a table rule whose pattern has been changed. The rule's number is used directly to pick a prepared pattern, so such a rule runs someone else's pattern, or reads past the end of the table. Separately, a rule whose pattern starts with a "(?" group modifier can be given a bogus required literal, so messages it should match are skipped. Every rule should be applied with its own pattern, and a literal shortcut should never reject a message the pattern would match.

Today every rule goes through Compiled(rule), which indexes CompiledRules() at rule.Number - 1 with no check at all. Engine() and Matches() both sit on top of that, and ApplyRepeated plus the special blocks for rules 10, 67, 68 and 70 in ReformatData use them. That is only right when the rule passed in is the very entry in ReformatRules() that the compiled table was built from. A rule with number 0 or a negative number, or a number beyond the table's size, indexes out of bounds. A rule carrying a valid number but a different pattern, for example one built in a test or adjusted elsewhere, silently runs the table's pattern and literal instead of its own.

I want the lookup to stay cheap for the normal case, since the point of the precompiled table is not to build a RegExp per message. So I check that Number is at least 1, that the index is inside ReformatRules(), and that the table entry's Pattern equals the rule's Pattern. Only then do I borrow the precompiled CompiledRule. Otherwise I build one on the spot from the rule's own pattern, with the same RegExp arguments and the same RequiredLiteral the table uses, so behaviour is identical apart from where the engine comes from. Comparing patterns rather than trusting the number alone is what catches the edited-pattern case; comparing only the number would leave it broken.

A small object holding either a pointer into the table or its own CompiledRule fits this better than keeping the free functions, because the freshly built engine has to outlive both the Matches test and the passes that follow. Making free functions return a fresh engine would compile twice per rule application. With the object, each call site constructs it once and then uses Matches() and engine() from it. The self-pointer to own_ means the object must not be copied or moved after construction; every use is a local const that stays put, so that holds, though deleting copy would make it explicit.

While checking the literal path I found a second fault in RequiredLiteral. The scan of plain characters starts at end = 1, just after the opening parenthesis. For a pattern like "(?i)..." the character at index 1 is '?', which is meta, so end stays at 1; it is also a quantifier, so end is decremented to 0, and substr(1, end - 1) takes a length that wraps around to the largest size_t, handing back the whole rest of the pattern as the "literal". If that is long enough it becomes a required substring no real message contains, and Matches rejects everything. An empty run means there is no literal to require, so I return nothing when end is still 1 before the quantifier step.

Other callers of the old Compiled, Engine and Matches helpers, if any exist outside these spots, need to be switched over too; I still need to search the rest of the file for them. The `apply` helper used for the ordinary rules probably goes through ApplyRepeated and so picks up the change.

Tests should pin down that a table rule still matches and replaces as before, that a rule with the same number but a different pattern applies its own pattern, that numbers 0 and past the table's end work without touching the table, and that RequiredLiteral returns empty for a pattern opening with "(?" so a modifier-led rule still matches its messages.